The list window's menu command classes (format, edit, photo, view) each keep their own reference to the grid view. Each handler repeats the same fetch-and-null-check of the list document and the grid. I want that shared once so the handlers read shorter and cannot drift apart.

Today CListFormatCommands holds a CGridView& m_view. ApplyColor and OnUpdateColor each pull m_view.ListDoc() and m_view.Grid() into locals and bail out or disable when either is null. CListViewCommands, CListEditCommands and CListPhotoCommands carry the same member and repeat the same pattern. I'll move the view reference and the accessors into a shared base, CListCommandGroup, with Grid(), List() and HasList(). Each group inherits it privately, because it is an implementation detail and nobody should treat a command group as that base. Each constructor passes the view up instead of binding m_view. The member stays reachable as m_view, which the view commands still use for AutoRowHeight. I prefer this to a free helper because all four classes need the same state, not just the checks.

The base header has to be included in each class's header. The null guards must stay equivalent. HasList() has to be true only when both the document and the grid exist. Then the Enable expression in OnUpdateColor still short-circuits before it dereferences Grid() or List(). OnNavigate checks only the grid, so it keeps Grid() == nullptr rather than HasList(). A test should pin down that the update handlers disable when there is no list, and that colouring and sorting still reach the selected lines.